The runtime suite's boot and run-end tests check more than the runtime owns. The boot test pins the message box's exact rectangle and the contents of path slot 0. The run-end test tries quit, an end tick and the end of the input together. So a change to message box placement or path slots fails a test that is about booting, and the run-end test says little about what the runtime itself decides. Each test should pin only the runtime's own behaviour, leaving placement and the other endings to their own suites, so that failures point to the right place.

Today BootLaysOutTheWindowsAroundTheCentredStage builds one long string. It holds the caption, the stage window's kind, whether the stage is shown, and its bounds formatted by a local RectText helper. It also holds the stage origin, the message box's kind and bounds, path slot 0's text and whether the boot file is open. It compares all of that against "… box 2 at 436,102 - 473,538, slot 0 appl:, …". The box rectangle (a centred strip near the bottom) is a layout rule that belongs to the message box. Slot 0 belongs to path handling. Neither is what boot decides. Boot decides that the stage window exists and is shown, that its origin puts stage (0,0) at screen (64,48), that a box window of the right kind exists, and that the boot file is open.

I will drop the bounds and slot 0 from the expected text and keep kind, visibility, origin, box kind and boot file. The expected text becomes "title: stage 1 shown, origin -64,-48, box 2, boot file open". RectText then has no user, so it goes. I still read the box window's record.kind directly, which removes the local `box` reference. The test name changes from "Lays out" to "Makes", and the comment says where the box is placed is for the message box suite to pin. I am not asserting the box's visibility here, so the comment's "hidden" is only a description. The remaining checks stay as they are: app state active, a clean exit, and every star file closed after the stop.

RunsEndByQuitTicksOrTheEndOfTheInput runs three table cases: quit after wait 5, endTick 30 with a long wait, and plain end of input at tick 20. Each case sits inside a tolerance window of a few ticks. The quit and --ticks cases test an input command and an option, not the runtime's own rule for ending. The rule the runtime does own is that a run goes on for 60 ticks once the input has played. I will keep only that case as a single TitleRun on "wait 20", asserting kExitOk and ticks between 80 and 84. I'll write a comment noting that quit and --ticks end a run sooner. Whether those two endings are pinned somewhere else still needs a look before I lose them here. If not, they should be added to the suite that owns input or options rather than kept here. Losing the table also drops the use of std::optional and the endTick hook in this test, so the includes may need a check.

The tolerance of 80 to 84 stays as it was for this case. The loop may overshoot the exact tick by a few polls, and tightening that is not this change's aim.

Across the project the same cleanup is under way: the sample plug-in, settings built-in and main loop suites are being folded or trimmed in the same way. This file only needs to stay consistent with that. Afterwards a change to message box geometry or slot 0 defaults should no longer break the runtime tests.